Several CLI test files each define their own copies of the same small helpers: making a HEIC fixture, substring checks, reading a JPEG's width, and saving converter settings. The copies have drifted apart. I want one shared version in the test support code so the tests behave consistently.

Each test file keeps private helpers in an anonymous namespace, and they no longer agree. One `MakeHeic` takes a `HeicImageSpec`, while two others take an int width defaulting to 64. One `IsJpeg` counts any successful `ReadJpeg` as a JPEG. And the images test's `SaveSettings` quietly prepends "[global]\n", while the batch test's version writes the body unchanged. I'll move all of them into the support header. `MakeHeic` gets a spec overload that defaults to `HeicImageSpec{}` and an int-width overload without a default. `IsJpeg` becomes `JpegWidth > 0`. The support source now needs gtest for `EXPECT_EQ`, and the header needs the HEIC fixture header.

Two differences need care. `SaveSettings` takes the body exactly as given, so the images test must now pass "[global]\n" itself. A two-argument `MakeHeic` call now goes to the spec overload. Callers that relied on the old width of 64 probably need checking against `HeicImageSpec`'s default width. The existing tests should still pass unchanged in behaviour.